The startup benchmark builds its own throwaway home folder inline: a temporary directory, HOME and the XDG variables pointed into it, and a private runtime folder. It also keeps a private median function. Other benchmarks probably need the same isolated home and the same median, and copying this setup into each one invites drift, such as a benchmark that forgets the runtime folder or computes the median differently. I want the benchmarks to share one way of isolating the home and one median, while this benchmark times, reports and cleans up exactly as it does now.

Right now `main` turns the executable's own path into the children folder. It then calls `mkdtemp` on a `/tmp/orvane-startup-XXXXXX` buffer and returns 1 if that fails. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that folder, creates a `run` folder with mode 0700 for XDG_RUNTIME_DIR, and forces QT_QPA_PLATFORM to offscreen. At the end it prints the medians of fifteen samples and removes the folder with `rm -rf`. The anonymous-namespace `Median` sorts a copy and takes `v[v.size() / 2]`. None of this is specific to startup timing except the platform variable. That is why it belongs in shared benchmark code, the same way the tests are moving repeated working-folder and environment handling into shared helpers.

I'll use `bench::MakeBenchHome()` from a shared header and keep its contract small: it returns the path of a fresh home with the same variables and runtime folder in place, or an empty string on failure. The caller keeps its `return 1` on an empty result. Since the path comes back as a `std::string`, it goes straight into the final `fw::Process::Run` removal with no conversion. QT_QPA_PLATFORM stays here rather than in the helper. Forcing offscreen is this benchmark's choice, and a benchmark that does no drawing shouldn't have a display platform imposed on it. I'll add a comment saying the children run offscreen whatever the caller's environment chose.

`bench::Median` has to keep today's meaning exactly: a sorted copy, then the element at `size / 2`. With fifteen samples that is the true middle. With an even count it would be the upper of the two middle values, and I won't change that quietly, because the printed ratios would shift. The two `printf` calls only gain the namespace. This file then no longer needs `<algorithm>` and `<sys/stat.h>`, though `<unistd.h>` and `<cstdlib>` are still used for `readlink` and `setenv`.

To verify, the benchmark should still print the same two lines and leave no folder behind. A check on the shared helper should confirm that the returned folder exists, that each XDG variable points inside it, and that the runtime folder exists with 0700 permissions. Any other benchmark that builds its own home still needs a look so it can move over too.